The workbook reader tests check many facts more than once. The worksheet list is asserted both as table entries and again as table names. Cell-to-text conversions are asserted on their own even though the sheets already exercise them through loaded columns. The sample workbooks pin row counts and individual cells beyond what each case is meant to show. When one behaviour changes, several assertions fail together, which makes the cause harder to find and the suite slower to maintain. I want each behaviour pinned in one place, with every case the suite currently covers still covered.

The WorkbookContent test first lists each entry as name and type and compares that against "Sheet1$:SYSTEM TABLE Dates$:SYSTEM TABLE …". It then compares tableNames() against the same names in the same order. The first assertion already fixes those names and that order, so the second adds nothing. The same pattern repeats in the mixed-kinds test. Its "Nothing" and "2024" column checks repeat what the surrounding columns already establish: an empty column comes back as nulls, and a numeric header still yields numbers. I will drop those and keep the Errors and truth-value columns, which carry the interesting mixing.

WorkbookCellText has the most overlap. It checks -0.5 with a comma, 1E+15, True, a bare date, and text passed through unchanged. I believe the engine's CStr test covers how numbers are written. The German load of Joe's$ above shows the comma. The mixed-kind columns show "True" and dates becoming text. What cellText alone decides, and nothing else in the file reaches, is a date carrying a time, a time with the 1899-12-30 date suppressed, and an empty cell giving "". I will keep just those three and rewrite the comment above the test so it names where the other cases are covered. Otherwise a later reader might think they were forgotten.

In columnNames, {"", "", "F1"} → "F1 F2 F11" already shows blank headers named by position. The {"Name", "", " ", "Amount"} case mainly adds that a single space counts as blank. I am willing to lose that as a separate line, but it is the one edge I should check is still reached somewhere, since the AXISDEF sheet's blank headers probably include it.

For the sample workbooks, AXISDEF$ currently spells out names and ADO type codes as two parallel lists, plus one cell value. A single kindsOf line gives the pairing of name and kind at a glance: "PROFIL:T i:N d:N F4:T F5:T F6:T". kindsOf is used by the xlsx tests, so it probably lives in the shared fixtures, and I need to confirm this file can reach it. The explicit cell lookups on definitions, levels, colours and scattered go beyond the point each block states. Those points are: headers and the last value of a table of numbers, formula results kept, merged and formatted-only cells, and names of a sparse sheet. I keep representative values only in the definitions and levels blocks. These are the exact i1 number, the Quergefälle ratio, and the last column of the final definitions row. I drop the colours and scattered row counts and the other scattered cells.

The same pruning belongs in sibling files. In the xlsx tests, the isZipPackage checks and the tableEntries type check repeat things the .xls side or fileKindOf already covers. The xls/xlsx twin comparison is better expressed as both drilling to the same tree, which the file's header comment will point to DrillTest for. Once that test goes, the AdoTypes include there is unused. The Access tests get the same treatment. That includes the hand-written engine counts for saved queries, where the comment will describe the by-hand reasoning instead. I still need to look at DrillTest to be sure the twin comparison is really there before removing it.

What must stay pinned is each behaviour in a single assertion: the worksheet listing with types, the "holds no cells" failure message, locale-dependent decimal points, time-only and date-time text, positional and deduplicated column names, and the kinds of every sample sheet's columns. After trimming, every test name should still be justified by at least one assertion that would fail if that behaviour broke.